Facts about the normalization methods are scattered across several files: local helpers in the parallel runner, hand-written switch statements for flag names, a separate name table in the command-line code, and bit tests repeated in the part functions and in run. Adding or changing a method means editing every copy, and they can drift apart. The goal is one shared place for method facts and checks.

In the parallel runner I keep my own isLocal, which tests the two local-correction bits, and isSingleMethod, which rejects eIdentity, rejects bits outside kKnownMethods, and rejects more than one bit. splittable uses it to decide whether a run can be split at all. The same questions are answered again in checkMethod in the run-parts code, in checkRunnable, in methodName's switch, and in the CLI's name table. I want a shared method table, with methodInfo(method) giving a row for a known single method and null otherwise, along with isLocal and hasMap helpers and checkOneMethod and checkTrained. Then each file asks the table instead of doing its own bit arithmetic.

Here, splittable becomes "image is bound and methodInfo(method) is non-null". That only matches the old test if eIdentity has no row, combinations get null, and unknown bits get null. The rest of the code treats identity separately, which suggests eIdentity probably has no row, but I should confirm it. The strip count now calls the shared isLocal instead of imgnorm::isLocal, so I need to check which one resolves. Tests should cover each single method, identity, a two-method mask, and an unknown bit, both for splittable and for whether strips get raised for local methods.